When a GPS logger's clock jumps backwards, the track points that follow seem to stay in the same journey. The output should instead start a new journey. A backward jump larger than the journey gap should count as a break, just as a forward gap does. Without this, one nav export can join unrelated stretches of logging.

MtkTrackPoints numbers journeys in the ninth field of each nav row. A new journey opens when the time from the previous record is larger than JourneyGapSeconds. I expect the check compares the signed difference, current time minus previous time, against the gap. If so, a backward jump gives a negative difference that can never exceed the gap, and every point after a clock reset lands in the old journey. The fix I have in mind is to compare the size of the step in either direction, so backward and forward breaks follow the same rule. It should stay a strict "more than". I still need to check how the existing check is written before I decide exactly how to change it.

A test should pin down the boundary in both directions. It needs three records at T0, then T0 − 1 − gap, then T0 − 1 − 2·gap. The first step goes back by gap + 1 and must open journey 2. The second goes back by exactly gap and must stay in journey 2. The other fields should come out unchanged, and the rows should stay in record order.